Opening user files that someone else may have put in place, such as the settings file and the shell start-up files that addToPath edits, is handled differently in each place, and some places can hang. If a FIFO or a device sits where the file should be, the program can block or read endless data. I want one shared way to open such a file that never waits and accepts only regular files, and one way to read it whole with a size cap. Settings loading and start-up file appending should both use it.

At present the settings code has its own local openRegularFile. It opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks S_ISREG with fstat, and passes a FILE* to the ini loader, which then reads with no limit. The start-up file code in addToPath reads and appends through QFile, and QFile waits on a FIFO just like a plain open does. I'll move that descriptor logic into this header as openRegularFile. It takes the caller's open(2) flags, so appending can pass O_WRONLY | O_APPEND. It also clears O_NONBLOCK after the open so later writes block normally, and it fills an optional why string. Returning a descriptor rather than a FILE* lets the write path call fstat, write and ftruncate on the same file it checked.

Next to it goes readRegularFile, which takes a limit and returns std::optional<std::string>. It counts bytes as it reads rather than trusting st_size, because files under /proc report a size of zero and a file can grow while it is being read. kSmallFileLimit, 4 MiB, covers settings and start-up files. Tests should check every byte of a binary file, directly and through a symlink. They should check an empty file with a limit of 0, the "larger than N bytes" message, and /proc/self/status cut off at 16 bytes. They should also check that a FIFO, a link to /dev/zero, a directory and a missing path are each refused without blocking, run inside a forked child with an alarm so a hang fails the test instead of stalling the run.